Today a connection has only one open transaction, plus short read-committed work run apart. Callers such as a contract row's look-ups and writes, or a dry run, need a transaction of their own that stays open alongside the connection's open one. They should be able to choose snapshot or read-committed isolation and run queries in it. They should be able to commit or roll it back themselves, and it should be rolled back if dropped while still open.

Right now Session::Run prepares or fetches a cached statement and runs it inside InTransaction, so every query lands in the connection's open transaction. The statement path is bound to that one handle: prepare, run, collect column names, and the DDL branch that pulls the statement out of the cache and forgets all others before running it. To let a Transaction object run its own queries, I split that body into a private RunStatement taking an explicit isc_tr_handle*. Run keeps wrapping it in InTransaction, and a new RunIn calls it in a caller-supplied handle under Watched, after RequireConnected and a check that the handle is not zero (kNoTransaction). Reusing the same path keeps the statement cache and the DDL handling in one place instead of duplicating them.

The Session header also needs BeginApart, CommitApart and RollbackApart, each watched. BeginApart picks Begin() for snapshot or the read-committed TPB, and it needs the Isolation enum, hence the Database.h include. CommitApart zeroes the handle after success. A rollback should clear the handle even when it fails, which probably relies on RollbackHandle. The implementations and the FbTransaction/FbQuery wiring still need a look. A test should pin down that statements stay in their own transaction and that a dropped open transaction is rolled back. It should also check that committing twice throws DbError and that the connection's rollback leaves committed objects intact.